The Python engine bindings `eval_agent` and `eval_text` each repeat the same setup before doing their real work: parse `src` and `journal`, enter the engine, convert `src` to UTF-8 text, and look up the journal. Only the final call and the result conversion differ. Any change to how agent calls take or check their arguments has to be made twice, and a future agent method would copy it a third time. I want that shared setup to live in one place, with no change in what Python callers see: same arguments, keywords, error messages and results. Overlong lines nearby should also be wrapped.

Right now `engine_eval_agent` and `engine_eval_text` share only `parse_agent_args`, which calls `PyArg_ParseTupleAndKeywords` with the kwlist `src`, `journal` and a format string passed in by the caller. After that, each function has its own copy of the same `with_engine` lambda body. It calls `py_utf8` on `src` under the name "src", calls `journal_of` on the journal argument under the name "journal", returns nullptr if either fails, and then calls `engine.eval_agent` or `engine.eval_agent_text` with the text and the dereferenced journal.

The problem is this leftover duplication. `parse_agent_args` covers only the parsing step, which is the least interesting part. The validation and the entry into the engine are copied by hand, so the two methods can drift apart. The obvious small fix would be to add a second helper that converts the text and fetches the journal. That still leaves each method calling `with_engine` itself and chaining two helpers with their own early returns.

I prefer one wrapper, `with_agent_call`, that owns the whole common path. It parses the arguments, enters `with_engine`, converts the text and fetches the journal. Then it hands the engine, the module state, the text and the journal to a callable that produces the method's result. I make it a template over the callable, not a `std::function`, so the lambdas can capture `self` by reference without any allocation or type erasure. The format string stays a parameter. It carries the method name after the colon ("UO:eval_agent", "UO:eval_text"), so argument errors still name the right method. The kwlist moves into the wrapper as a function-local static. Each instantiation gets its own copy, which is harmless. With that in place, `parse_agent_args` has no callers and goes away.

The body receives the journal as a `const std::shared_ptr<AgentJournal>&`. Since the code today passes `*journal` from `journal_of`, that function probably returns a pointer to the shared_ptr. I should check this against its declaration, and check that `eval_agent` and `eval_agent_text` accept that type. The wrapper is not marked noexcept, but both public entry points still are. I assume `with_engine` already contains C++ exceptions the same way it does today, because the body runs inside it just as the inline code did. When parsing fails, the wrapper returns nullptr before it enters the engine, which matches the current order. A text or journal failure still returns nullptr with the Python exception already set.

Nothing outside this file should need to change, because the Python-facing signatures are the same. While I'm here, I'll wrap the long `PyUnicode_FromStringAndSize` calls in `optional_text` and `engine_eval_text` so they fit the line limit. That is formatting only.

Tests should pin down that nothing visible changed. Both methods should work with positional and keyword `src` and `journal`. A non-str `src` should still raise the `TypeError` that the "U" format gives, naming the correct method. A missing argument or an invalid journal should still raise as before. `eval_agent` should still return its list, and `eval_text` its rendered string. Engine errors should still come through `raise_engine_error` for both methods.